The VTK files a realization writes (network, grid and particle data sets, plus the series collection files rewritten after each realization) are the only outputs that the run's registry of temporary files does not know about. Other realization files, such as the flow files and particle curve files, are being moved onto a registry-aware output target. While a VTK file is being written under its temporary name, the run has no record of it. An interrupted run can therefore leave half-written VTK or series files that nothing tracks. The VTK outputs should be entered in the same registry as every other output.

Today writeVtkFiles builds each realization file's path as a plain string from the folder and io::realizationFileName. It passes that string to vtk::writeImageData, writeUnstructuredGrid and the network writer. After each data set it calls writeSeries, which gives vtk::writeCollection a plain string for the series file. Nothing along this route can carry the run's io::TemporaryFiles registry. So these files are written under a temporary name, but the registry never learns of them. The rest of the realization code is moving to io::OutputTarget through Realization::outputTarget. writeCollection now takes an OutputTarget, and io::OutputFile, PolylineFile and the XML writer are built from one. The VTK path is the remaining gap.

I will add an optional io::TemporaryFiles* to writeVtkFiles, with a default of nullptr in the header. Existing callers and tests then keep compiling and behave as before. The path lambda will return an io::OutputTarget pairing the path with the registry, so all three data-set writers get it uniformly. writeSeries also needs the pointer, so the series files rewritten after every realization are entered too. I could have kept strings and registered the names separately in the caller. But that duplicates how the temporary name is derived, and it diverges from how the other outputs now register. Passing the target keeps the temporary-name handling in one place. OutputTarget's templated constructor accepts anything a path can be built from, so a plain string still works where no registry exists. I still need to check that writeImageData, writeUnstructuredGrid and the network writer accept an OutputTarget like writeCollection now does.

The caller has to pass setup.temporaries. Each series file is rewritten once per realization, so it is entered repeatedly under the same name. How the registry treats a name entered again needs a look.

A test should run writeVtkFiles with a registry and check two things. First, the data-set file and its series file are entered while they are written. Second, the final files are complete and readable. It should also check that a null registry still produces the same files.